Cells for a power at or below the significance level are meaningless, because no effect has that power. Today the calculators still return a value for them, sometimes a tiny or negative effect that gets rounded to zero. Such cells should fail instead, consistently across the power and sample-size tables, and the ANOVA agreement test should check that.

The ANOVA agreement test currently calls sample.ComputeCell(p, r, &expected) and discards its result. It then compares a Cell(power, p) helper value against expected. Once powers at or below the level make ComputeCell return false, that comparison stops meaning anything for failed cells. The helper probably asserts success or hides the return value, so it can't tell us whether both calculators agree that a cell fails. I'll capture the sample-size validity and call power.ComputeCell(p, &actual) directly. Then I'll check that both return the same validity as well as the same value.

For failed cells I still compare actual against expected. Both start at 0, so this holds only if neither calculator writes into the output on failure, or both write the same thing. That is worth pinning down rather than skipping with a continue. The other calculators' tests, for the t test and chi-square, need similar updates for the new rule that powers at or below the level fail.